In the stepped-stream tests, every cyclic-position test repeats the same six lines of setup. Each one sends the NMT start, selects CSP, sets a 1 ms interpolation period, maps the target position into an asynchronous RPDO 1, records the start position and enables the drive. Each test also builds the same raw RPDO frame by hand for every set-point. This duplication hides what each test is actually checking and makes the tests easy to get subtly out of step. Please tidy the tests so they read as scenarios, without changing what any of them exercises or asserts.

Two tests in SteppedStreamTest, AMonotonicRunWithAGapNeverTurnsTheDemandBack and AWidenedMarginShrinksBackWhileTheStreamRunsSteadily, open with the same sequence. It sends the NMT start frame on 0x000 for kNode, writes 0x6060 to select mode 8, and writes 0x60C2 sub 1 to 1 for the 1 ms period. It then maps 0x607A0020 into RPDO 1 with transmission type 255, captures drive->actualPosition() as the start, and calls enable(). Both tests also push each set-point with probe.sendSettled(canbus::Frame::make(0x200u + kNode, le32(pos).data(), 4)). The boilerplate takes up more room than the scenario-specific logic, and the RPDO frame construction is repeated in four places.

I'll give the fixture two protected helpers. The first does the whole CSP setup and returns the captured start position. Returning the position matters because actualPosition must still be read after the mapping and before enable(), exactly as now. The second sends one position as the RPDO 1 frame. A free function would also work, but these steps need probe, write, mapRpdo1, enable and drive from the fixture, so members of SteppedStreamTest fit best. I'll leave the earlier test in the fixture alone unless it shares the same setup, which still needs a look.

The gap loop in the widened-margin test has three branches. Before kGapAt it sends planned(ms). Exactly at kGapAt + kGapMs it sends every set-point from kGapAt through ms in one burst. After that it sends planned(ms) again. Inside the gap it sends nothing. I can merge these into one condition, ms < kGapAt || ms >= kGapAt + kGapMs, and an inner loop whose start is kGapAt at the burst tick and ms otherwise. I need to check the boundaries carefully. At ms == kGapAt the first clause is false, and the second is false because kGapMs is 60, so nothing is sent there, as before. At ms == kGapAt + kGapMs the loop starts at kGapAt and sends planned(kGapAt) through planned(ms) in order, matching the old burst. Every other active tick sends exactly planned(ms). The frames, their order, and their position relative to drive->step() stay identical. A short comment will explain the silence followed by the catch-up burst, since the compact form is less obvious.

In the monotonic test, the sendUpTo lambda keeps its next/last bookkeeping and only swaps in the helper for its body. The SCOPED_TRACE labelling and the planned profile stay as they are. Its setup happens inside the per-case loop, so the helper must not cache any state between calls. It only issues frames and writes and reads the position fresh each time, so calling it once per case is fine.

Because this is a pure refactor, no new test is needed. What has to hold is that both tests keep asserting exactly what they did. The monotonic test must still never see the demand turn back across the gap in any case. The widened-margin test must still see the margin shrink from widened back toward before. If either starts failing, the cause would be an ordering or boundary slip in the merged loop, so that is where I would look first.

Other stepped-stream tests elsewhere in the file may build the same frames by hand. They could adopt the helpers later, but I'll keep this change limited to these two tests so the behaviour is easy to compare.